The year-group term report, the per-class term report and the class export each manage their workbook by hand. Each one opens a scratch file, adds sheets, writes cells and settings, collects whatever the spreadsheet library refuses, and then reports it. Because every report repeats this, the copies drift apart. In the year-group term report, refusals are checked at one point partway through writing. I want all reports to share one way of building a workbook. A refused cell, format or setting should be named in the failure message, and no half-written file should be left at the chosen path.

Today `write` builds a `ScratchWorkbook` and a bare `WorkbookCells`, then calls `file.start(cells)` to create the formats. The scratch workbook also owns the `.part` file, the rename into place and `refused`. Sheets come from `workbook_add_worksheet` with a hand-made `utf8(...)` name. Each cell and column setting goes through `cells.written(...)`, which remembers the first refusal in `cells.refusal`. After the page breaks are set, `write` checks that field and turns it into a "无法写入单元格（%1）" refusal. The term report has the same scaffolding, and the class export has its own `SheetWriter` doing similar things. The problem is duplication: three places each decide when a refusal ends the work and how it is worded.

I'm moving the ownership into a shared `WorkbookWriter`. It holds the scratch file and the workbook, hands out sheets through `sheet(QString)` so callers stop converting names themselves, and takes every library return value through `check`, `number` and `text`. `WorkbookCells` then becomes a thin view over the writer: it is built from it, keeps the formats, and reaches the writer as `cells.file`. The term report's new comment states the intent. A sheet or chart the library refuses to make ends the report at once, while a refused cell, format or setting ends it, named, when the report is finished. That is why the mid-function `cells.refusal` check goes away here. The report should finish writing and let the writer name the first refusal. I still need to confirm that the finishing step really returns that named refusal, and that it removes the scratch file rather than renaming it into place.

I considered keeping `ScratchWorkbook` and adding helpers to `WorkbookCells`. That would still leave two objects that each half-own the error state. It also would not help `SheetWriter`, which needs a handle on the file rather than just a sheet and a format.

Ordering matters now. The writer is constructed first. If `file.workbook()` is null, I return `file.problem()` before building `WorkbookCells`, because the cells need the workbook to create their formats. Format creation used to fail with "无法建立单元格格式" from `start`. I need to check where that now surfaces, probably as a recorded refusal reported at finish. `xlsxfile::printOnA4` was cast to `lxw_error` before. `check` must accept whatever it returns, so I'll look at whether it needs an overload or whether `printOnA4` changes type. Early `refused(...)` returns for missing sheets should still abandon and delete the scratch file, just as the old `ScratchWorkbook::refused` did. The chart code further down still builds its sheet name with `utf8(summarySheetName())`, and that stays as it is.

Beyond this file, `ExamineeResults` becomes `TermExaminees` in both term reports. The shared helpers that lived beside `ScratchWorkbook` move out of that file, including `trendOf`, and their new home needs a look. `SheetWriter` in the class export takes the writer as well, so its per-cell "留空" handling has to be reconciled with the writer's own refusal tracking.

Tests should cover four cases. First, a normal year-group report still produces a file at the chosen path with the summary and per-class sheets, including class names with Chinese characters. Second, a workbook that cannot be created returns the writer's problem text. Third, a refused sheet returns "无法建立工作表…" and leaves neither the target nor the `.part` file behind. Fourth, a refused cell or column setting during the summary still fails the whole report with the library's reason in the message, even though charts are written after it.